Several test files each define their own log channel that records logged lines, and each copy differs slightly in what it keeps and how it is read. The settings grid tests have one such recorder, which keeps the level, message and function of every line. The shared test support code should provide a single log capture that all these tests use, so a change to logging is handled in one place. The settings grid tests should also stop repeating the same rig and listener setup for two closely related edit checks.

Today the settings grid tests declare a local class, Lines, that derives from brl::Logging::Channel. It pushes a record of level, message and the source function into a public records vector. The Rig hands it to SettingsTable, and the copy/paste test walks rig.log.records to pick out Verbose lines whose function is "brl::gui::SettingsTable::Paste". The manager, compiler and graph tests each have their own version of this idea: CaptureLog, BugLog and CriticalLog. All of them are the same recorder with a different filter on top, though BugLog and CriticalLog also take the process log while they live.

I plan to use the shared brl::testing::LogCapture from support/log_capture.h in place of the local class. Its records carry level, message and function, which is everything the paste check reads, so the loop only changes from the records member to the Records() accessor and keeps the same filter. I considered keeping a thin subclass here with a records member to save that one edit, but that leaves a wrapper around a type that already does the job. The other suites filter at the call site with small Of helpers, and a direct accessor matches that. The Rig member changes type and is still passed as &log to SettingsTable, so it has to remain a Channel. The compiler and graph suites depend on LogCapture also taking over the process log when it is constructed. That is worth confirming, because it may affect this Rig if SettingsTable or the config code also logs to the process channel.

The two edit tests share a setup: a fresh Rig, a told counter and a ChangeListener. I will fold the provider-cell check into the value-editing test and rename it to cover both. Before the provider edit I reset told to 0 so that its assertion of exactly one notification only counts that write. This brings one edge case. The provider step now runs on a rig whose Gain, and possibly other values, have already been edited. I need to check that nothing before it touches Audio/Latency in a way that would make the check of latency being 64 after writing "64" to the ini provider pass for the wrong reason. I also need to check that the earlier edits leave no listener state behind.

The tests should still pin down the same things as before. Editing a value writes through the write list and notifies listeners. Writing a provider cell changes only that provider and fires exactly one notification. Pasting logs each written line at Verbose from SettingsTable::Paste, and the shared capture must keep the function name exactly as the paste filter expects it.